The Anthropic and Ollama response decoders copy the whole response body into a generic JSON value before reading it. The transport already hands the body over as a document element. Those two decoders should read that element directly, so decoding skips the extra conversion and allocation on every response.

Right now the codec table entries for Anthropic and Ollama wrap their decoders in lambdas. Each lambda takes the json::Element the codec interface passes in, calls body.to_value() to build a full owning json::Value, and then calls decode_anthropic_response or decode_ollama_response on that value. That is a complete tree copy of every response body for no real purpose, because the decoders only look up a few fields, walk arrays, and serialize tool arguments.

I'm rewriting both decoders, along with read_ollama_tool_call and string_or_empty, to take json::Element and use get, as_string, is_object and elements. That makes their signatures match the decode slot, so the table can point straight at them and the lambdas go away. A few edge cases must keep their current behaviour. A missing or non-string model falls back to request_model. A missing call id becomes the prefix plus the call's position, and that position counts every entry, including skipped ones. Absent arguments serialize as "null". A missing content or message field still produces the transport error. Tests should pin these cases, and a benchmark that times reading the text into a document and decoding against the generic path would show the gain.